A report whose pages are laid out on demand can show a mix of old and new data. If another user saves changes while the report is still open, later pages show rows that were added, removed or renamed after the report was made, and rows can be lost or duplicated between pages. Every page should show the data exactly as it stood when the report was made, and the other user's save should still go through at once.

In this test support file there is an OtherUser helper that plays a second copy run as another user. What the new tests need is simpler: from inside the same process, change the database the way another user's save would, and check that the save is not blocked. So I want a free function, WriteWithoutWaiting, declared in the header next to OtherUser. It opens its own sqlite3 connection read-write and sets the busy timeout to 0. It then wraps the given statements in BEGIN IMMEDIATE and COMMIT. That way the save fails at once if this copy still holds any lock on the file, for example a read it left open, instead of hanging or quietly waiting.

It returns a gtest AssertionResult so callers can ASSERT_TRUE it and see sqlite's error text. On failure it rolls back and always closes the connection, including when the open itself fails. The tests for the customer file print, the sales invoice print and the pages-on-demand renderer use it. Each one checks that the text shown after the save matches the first print page for page, and that no contact or invoice part is missing or appears twice. This needs the read side to hold a consistent snapshot without blocking writers, which is probably what ReadTogether in the db layer is for.